In English units, the status line for a bound-table row states the moment value in a unit that does not match the bound table's column heading. It should use the heading's unit, "Kip*ft." with Kips and "ft.*lbs." with pounds, so what the status says matches what the table shows.

boundRowStatus builds the text "Lower Bound Moment at 5 ft. = ..." for a bound-table row, and I think it takes its unit from valueUnitLabel. That function gives the static tables' spelling, for example "Kips*ft." for the English moment. The bound tables write their moment headings as "Kip*ft." and "ft.*lbs.", so the status and the heading it refers to disagree. Patching valueUnitLabel in place is wrong because the static tables rely on its spelling. I will add a separate boundValueUnitLabel next to it and have the bound status call it. Metric output stays as it is, and the distance and other quantities probably keep their current labels.

The existing test fixture is in metric. I want to extend it by setting unitSystem to false and checking the lower-bound moment of row 3 in Kips, which should read "-1.5 Kip*ft.". Then I will set forceUnit to false and check the same row in pounds, which should read "-1500 ft.*lbs.". That pins the pounds scaling as well as the label.